The team-member queries still write the placeholder shooter's serial number as the bare literal 1 inside the SQL text. This covers listing, counting, fetching, searching, adding and removing a member. Elsewhere the program already names that reserved row by one shared name, so this file can drift from the rest. If the placeholder's number or meaning ever changes, these queries would silently treat it as a real shooter on a team, or count it wrongly. Every exclusion of the placeholder here should refer to the one shared definition, with the same observable behaviour as today.

Every query in this team-members code excludes the placeholder row by writing "Löpnummer <> 1" into the SQL text. That holds for lista, antal, hamta, sok, the UPDATE inside laggTill and the UPDATE in taBort. The placeholder is the row that empty lanes in Skjutlag point at. The shooter code already checks it by name, since its hamta returns nothing when lopnummer equals PlatshallareLopnummer. So the same fact is spelled two ways in the project: a named constant in C++ and a magic number in SQL strings. I want this file to use only the named one.

I could put the constant into the SQL text with arg(), but that keeps a literal in the statement. It would also break with the practice in sok, whose comment says the statement is made of fixed pieces and input is only bound. Binding the constant as one more positional parameter keeps every statement fixed text and fits how the other queries already pass values. It also matches how the neighbouring shooter and lane code deals with the same condition. The file needs the include for common/Databasnamn.h, which is probably where PlatshallareLopnummer lives. Whoever builds this should confirm that.

The main risk is parameter order, because the bindings are positional. In lista and antal the lag number comes first and the placeholder second. In hamta the fetched number comes first. In laggTill the order is lag, lagserier, the shooter's number, then the placeholder, following the text "Lag = ?, Lagserier = ? WHERE Löpnummer = ? AND Löpnummer <> ?". In taBort it is shooter, lag, placeholder. The trickiest case is sok. Its text starts with the placeholder condition and then adds optional name and surname LIKE clauses. So the value list has to start with PlatshallareLopnummer before anything is appended. Otherwise the first typed name would be compared against Löpnummer.

Behaviour should not change, as long as the constant's value is the 1 the literal held, which I should check. One subtlety is that the bound value is a qint64 where the literal was an integer. SQLite compares integers fine, so the exclusion still works. In laggTill the guard on numRowsAffected still throws Fel(IngenAktuellPost, FinnsInte) when the placeholder or an already-placed shooter is asked for. That only works if the bound exclusion is really in effect, so it is a good thing to test.

The same literal shows up in the lane and shooter code: the joins in skyttPaBana, vy, ledigaBanor, ledigaPerSkjutlag, UpptagnaBanor, and the "SET Startnummer = 1" updates in placera and taBort. It also appears in the spectator feed's urval. Those are being converted alongside, so this file is one piece of a wider sweep. A grep afterwards for "<> 1" and "= 1" in SQL strings should confirm nothing is left.

Tests should pin down the following. lista and antal skip a placeholder row even if it somehow carries the team's Lag value. hamta with the placeholder number returns nullopt. sok returns matching free shooters but never the placeholder, with and without name filters, which checks the binding order. laggTill with the placeholder number fails and does not assign it. taBort leaves the placeholder untouched.